Today, Execute reads the mailbox from scratch and knows nothing of what the preceding List found in the file. The removal should be able to draw on that last List's results, so both steps work from one consistent view of the file. This is needed in the Win32 front end as well as the Qt one.

Right now List1Click runs mailbox::scan and drops whatever it returns. Execute1Click then calls mailbox::removeAttachments with only the path, the controls and the wiadomosci table. In the core, removeAttachments builds its LineSource from the path alone, so what List learnt of the file is not available to it. The core is gaining a ScannedFile parameter that it passes into LineSource. That means each window has to keep the result of the last scan and hand it to the removal. I'll add a mailbox::ScannedFile member, scanned_, to this window class beside controls_, and do the same in the Qt window. I'll assign it inside the List lambda and pass it by const reference in Execute.

Keeping the result on the window is simpler than caching it in the core, since each window already owns the message table's controls. One case needs a look: Execute with no prior List, or with a path edited since the last List. scanned_ is then default-constructed or stale. LineSource probably has to check that the scan still matches the file and fall back otherwise. A test should pin that fallback, plus a List-then-Execute run that gives the same output as before.